The same small helpers are defined again and again across the code. Finite checks on vectors and matrices, array-to-vector conversion and the four test jet layouts each sit privately in several files. The copies can drift apart, and a fix to one copy does not reach the others. There should be one shared definition of each. In this file the launch-speed constant should also say plainly what speed it limits.

This file keeps its own anonymous-namespace IsFinite overloads for Vec3 and Mat3, and UpdateIsFinite uses them to reject a body-state update with NaN or infinite parts. The vector-math header is gaining public IsFinite declarations for both types, so the local copies would clash with or shadow the shared ones. I'll delete them and let UpdateIsFinite resolve to the physics-namespace versions. The shared versions need to test the same components, all three for a vector and all nine entries for a matrix. I still need to check that their definitions live in the vector-math source and that the include chain here reaches that header.

While I'm in the file I'll rename kLaunchSpeed to kLaunchNormalSpeed. The check in ApplyBodyState compares the new velocity's dot product with mean_normal against it, so it is a speed along the ground normal and not an overall speed. Its comment says so now too. The launch rule itself doesn't change: both strict comparisons stay, the change threshold stays 20 and the normal-speed threshold stays 10. Existing tests should show that an update with a NaN position or orientation is still refused. They should also show that a velocity-only update just past both thresholds sets flight.launched, and that one exactly at 10 along the normal does not.